Today a socket write has no time limit, so a client that stops reading a response can hold a worker and a connection slot for as long as it likes. The server needs to give up on a send once the peer has accepted no bytes for a configurable stall period. A long write should still finish if it keeps moving, and callers should learn how many bytes the peer takes as it goes, so slow transfers can be measured.

On POSIX, writeAll passes a lambda to writeGathered, and that lambda calls sendmsg with only MSG_NOSIGNAL. It blocks until the kernel takes data, for as long as that takes. The new header contract is an optional stall duration plus a Progress callback, and I have to honour it here. The other platform's implementation already polls, so it only needs a last-progress timestamp and a call to the progress callback. Here I'd rather not switch the fd to non-blocking, because that would change readSome and everything else. Instead I pass MSG_DONTWAIT only when a stall limit is set. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until a deadline. When poll times out past the deadline I set errno to ETIMEDOUT and return -1, so writeGathered's existing errno path should turn that into the timed_out error. That still needs a look. With no stall, the deadline is time_point::max and the send behaves as before.

The deadline is computed each time the lambda is entered, so every call that moves bytes restarts the clock. That gives "no byte for that long" rather than a limit on the whole write. Progress is reported after every positive send. EINTR from poll just loops back, and other poll errors return -1. Tests should pin down three things: a peer that never reads fails with timed_out after roughly the limit, a slow but steady reader completes, and the progress callback totals the bytes written.